Several lines in the command-line option setup run past the project's column limit: the `bad` error lambda in `ParseCount`, the FILE option and its `--raw`/`--no-skip-header` flags in `AddFile`, and the `--format` handler in `AddDataFormat`. A header comment about `onscreen` is also too long. This makes the code harder to read side by side and it fails the formatter's limit. These lines should be wrapped to fit. Behaviour must not change at all. Option names, help text and error messages must stay exactly as users and scripts see them now.

The code that builds the subcommands is mostly fine, but a few statements went on one line to keep each option compact. `ParseCount` defines `bad` as a one-line lambda that builds a `BadArgument` with the option name, the quoted text and "is not a whole number". `AddFile` registers the positional `file` with its `type_name("FILE")` on one long line, and the same goes for two `Flag` calls with inline lambdas that set `s.options.raw` and `s.options.skipHeader`. `AddDataFormat` passes a multi-line lambda to `Value` for `--format`, but the call header and the throw still overflow. None of this is a bug. The lines are just too wide for the limit, and the next formatter run would flag them.

I'll reflow these lines the way the formatter would lay them out. The lambda body goes on its own lines. The `->type_name` chain breaks before the arrow. The trailing lambda arguments of `Flag` and `Value` move onto a continuation line aligned under the opening parenthesis. I could instead shorten the help strings or error text so each statement fits on one line. I won't, because that text is user-visible and may be matched by tests or scripts, so a layout-only change is the right scope. The `--layout` call just below already uses the wrapped style, so this keeps the file consistent. The overlong `onscreen` comment in the header gets the same treatment.

The one spot to watch is the `--format` error message, which I split at the `+` after `Quoted(v)`. The text on each side must keep its exact spacing, so the message still reads "is not bin, prg, acme, kick, ca65, 64tass or c" with a leading space. Captures stay `[&]` and the lambda bodies stay the same, so parsing does not change. No new test is needed. Existing tests that check these error messages and the flag effects should pass as they are, and a formatter check on this file should come back clean.